Comparing two ObjectDefinition values for equality means listing every property member by hand. The list is long and easy to get wrong. Any new property that someone forgets to add is silently ignored, so two different definitions compare as equal. Equality should cover all properties automatically.

Right now `ObjectDefinition::equals` compares `types`, `name` and `tables`, then chains about twenty separate members from `insertion` through `explode`, including `circle`, `hatch`, `mleader`, `color`, `layer` and `lineweight`. Every time a property is added, this chain has to be extended by hand. Nothing enforces that, so a missed field quietly drops out of the comparison. I'm moving those per-entity and general properties into a single aggregate member, `properties`. Then `equals` keeps the three identity fields and compares `properties` as a whole, leaving only one place that has to know every field.

This depends on the aggregate having an `operator==` that covers each of its members. It could be defaulted if the member types allow it. I still need to check that, along with every reader and writer of those fields elsewhere, which will now reach them through `properties`. A test should build two definitions that differ in only one property, such as `explode` or `lineweight`, and confirm `equals` returns false. Identical definitions should still return true.